The SpaeteEingabe test fixture sets up its players in place: it builds the tables and gives each player treasury, ruler name, country name, colour and form of government. Other fixtures probably need the same setup. That should come from one shared place, so the tests do not drift apart as the game model changes.

Right now SpaeteEingabe::spieler calls tabellenaufbau(m) itself and sets spieleranzahl. Then, for each player from 1 to n, it sets staatskasse to 150, regentennamen to "Regent"+p, landnamen to "Staat"+p, spielerfarbe to p+1 and regierungsform to 1. This is generic setup for a game with buying players, not anything specific to late input. Other fixtures probably repeat it, for example whatever prepares players for the strategy-screen tests. When a field is added or a default changes, each copy would have to be updated separately.

I'll move the body into a shared helper, fixtur::kaeufer(m, n), and make spieler a one-line forward to it. I prefer that to making SpaeteEingabe inherit from another fixture, because the helper only needs the model and no base-class setup. The helper must keep exactly the values used now, including the 150 treasury and colour p+1. Otherwise the late-input tests would change behaviour without anyone noticing. I should check the other copies of this setup before replacing them too. The existing late-input tests should then pass unchanged.